The step 2.57 conversion goes wrong on older databases whose data is less tidy than it assumes. A numbering scheme can have no mode set. A period row can have no driver. A document's period can be Null or point to a period row that no longer exists. A document can carry a driver id that matches no driver. In each case the conversion should treat the value as 0, or as "no driver", the same way it already treats those. Documents would then be linked to periods consistently, and the step would not stumble on leftover or orphaned values.

Konwersja_257 walks the documents and links each one to the period row of its contractor's numbering scheme. It skips a document only when kier is 0 or konh_id is Null. The set-up and the lookups assume that tryb in SPOSOB_NUMERACJI and kierowca_id in sposob_numeracji_zawart hold numbers, and Null there probably matches nothing. A document whose smz_id is Null, or names a period row that is gone, is not seen as unlinked, so it is not linked again the way a 0 is. A document whose driver id names no row in S_KIEROWCY is processed as if that driver had numbering periods.

I would rather not add Null checks to every comparison in the loop. Instead I will normalise the data up front with updates. Null tryb becomes 0, which means yearly, and Null kierowca_id becomes 0. In each document table (K_FAKTUR, FAKTURY, Paragon, DOWODY_DOSTAW, DOWODY_ZWROTU, Dok_Wewnentrzne), smz_id becomes 0 when it is Null, or when it is non-zero and a left join finds no matching period row. In that where clause, "and" binds tighter than "or", and that grouping is the one I want. After that the existing code paths read these values exactly as they read 0. The unknown driver cannot be fixed with a plain update without losing the id, so I load the kier_id values from S_KIEROWCY into a set and skip a document whose kier is not in it. If that select fails, sa_kierowcy stays false and no filtering happens, so I don't skip every document. How Liczba reads a Null kier_id still needs a look; it probably yields 0. The step 2.72 conversion probably needs the same Null-to-0 handling on its own tables.

A test should use a database with a Null tryb, a Null kierowca_id, Null and dangling smz_id values, and a document whose driver is absent from S_KIEROWCY. It should check that the first three behave like 0 and the last one is skipped.